The agent serves the shared agent block, which the in-band agent and the test suite also use, straight out of a memory mapping. Two things go wrong. If another process shrinks the block underneath us, touching the mapped fields can bring the agent down. If the block is removed and made again under the same name, the agent keeps serving the orphaned copy and never sees the new values. The agent should survive a shrunk block and log a warning instead. It should pick up a block that is made anew, and warn rather than switch when the new one is not acceptable.

Today `attachSharedBlock` takes a span over a mapping and keeps the raw pointer only if the span is at least `kSharedBlockSize` bytes. `inBlock` checks offsets against the size seen at attach time. Texts are copied with `memcpy` under `textMutex`, and numbers go through a relaxed `atomic_ref` with no lock. Everything trusts the size recorded when the block was attached. Nothing notices that the object behind the mapping may since have been truncated, or that its name may now point at a different object.

The cause is the mapping itself. Another process can truncate the region at any time, and a mapped access past the new end probably faults instead of failing. Checking the size before each access does not help, because the truncation can land between the check and the copy. So I am dropping the pointer and going through region reads and writes on the descriptor. These can report a short access as a failure, and I turn that failure into a `SharedBlockUnusable` warning saying how many bytes the block holds against `kSharedBlockSize`. It goes through `reportLimitedEvent` so a shrunk block does not flood the log. `fits` now bounds every field against `kSharedBlockSize` and also refuses a zero width. For `writeText` I check that the whole field lies inside the current region size, not only the bytes this text needs. Numbers are assembled and split explicitly as little-endian, since there is no longer a `uint32_t` in memory to load.

For replacement, `attachSharedBlock` now keeps the name next to the region. Once `kRecheckMs` (a second) has passed, the next access checks whether the name still refers to our region. Doing this on every access would add a name lookup to every field read, so I keep it to once a second. `recheckSharedBlock` is there for callers and tests that want the check now. If the name is gone, I keep the old block silently, because it still holds the suite's values. If a new one opens, I close the old one, switch, and report it at info level. If the open is refused (a non-empty refusal, such as a block this agent does not take), I keep the old one and warn. An empty refusal means the name is simply absent.

Because the region itself can now be swapped, a single `blockMutex` guards every access, numbers included, and `sharedBlockAttached` too. The recheck runs inside `access()` under that lock, so no read or write can straddle a swap. The in-band agent still writes without our lock, which the comment keeps saying. `detachSharedBlock` closes the region and clears the name so tests can tear down cleanly.

Other places need to change alongside this. The platform layer needs the region API: open with a minimum size and a refusal text, create, still-named, size, read, write, close and remove. The event kinds need the new warning. Whatever attaches the block at startup has to pass the name and the opened region instead of a span. The existing tests poke a local byte vector, so they need a real named block, which the test support's scoped block provides.

The tests should pin down a few things. Texts are cut to their field with a terminator and leave the next field alone. Numbers are little-endian. Fields past the block are refused. Truncating the file makes reads return empty or zero and writes fail with a warning, without crashing. A block removed and made anew is served after a recheck. A replacement the open refuses, for instance one with a different mode, leaves the old block in service and logs a warning.